Trigger events from a serial port link (the generic OnTrigger callback and the trigger-available handler) need to behave like line events do today. They should be delivered on the application's main thread, not on the reader thread. An exception thrown inside such a handler should reach the application's exception handler rather than being lost or ending the program. That handler must also be able to take the link off line from within the event without deadlocking.

Line handlers already have this guarantee, and the existing test TheExceptionOfALineHandlerReachesTheApplication pins it down: an exception from a line handler lands in the application's Caught list. Trigger callbacks are a separate path, and I am not sure they are marshalled the same way. They may fire on the thread that reads the pty, and an exception thrown there would escape outside Qt's event dispatch, where the application's notify-level handler never sees it. The fix I want is for trigger dispatch to go through the same queued, main-thread delivery and exception routing the line path uses, rather than adding a separate try/catch at the reader, which would hide the error from the application.

The test needs to pin down three things. First, OnTrigger is called with the port itself as sender, and QThread::currentThread() equals the application's thread, so I include QThread. Second, the first message seen is msg::TriggerAvail, and the avail handler gets a count greater than zero. Third, when that handler throws, exactly one exception is caught. The tricky edge case is re-entrancy: the application's OnException calls GoOffLine from inside the event being dispatched. Closing the port must not deadlock waiting on the reader thread. Any queued trigger events that arrive after closing must not fire handlers again. I wait for psClosed and then check that Caught has size 1.